The console's web server has no limit on how long an idle or stalled client may hold a connection. It has no bound on how many refused connections may linger at once, and it has no way out when it runs out of descriptors. Idle connections should be closed after a while, and accepting should pause briefly when descriptors run out. Tests must be able to run the server with shorter waits than the real console uses, so that they do not take half a minute each.

The test fixture's startConsole today runs the server on a thread through startWebServer, with only the mode chosen by the test. The server is about to gain two waits: connections with no progress either way are closed after an idle time, and accepting pauses for a while when descriptors run out. The console's defaults are thirty seconds idle and a 250 ms pause, and a test that checks an idle close cannot sit through thirty seconds. startWebServer is the public entry point and its signature should stay as it is. So the server side gets a bvhttp::runWebServer that takes the times, and startWebServer forwards to it with kServerTimes. The fixture then calls runWebServer directly and includes WebServer.h for it.

I give startConsole a second parameter of type bvhttp::ServerTimes, defaulting to kServerTimes, so existing tests keep their behaviour unchanged. The lambda captures times by value next to mode, since the thread outlives the call. The readiness poll on /api/getXMLFileName is left as it is. New tests should pin down a few things. An idle connection should be closed after a short idle time. A slow but progressing transfer should not be cut. A refused oversized body should still reach the client while no more than the lingering limit of sockets linger at once.